The start-beam phase-space picture is set up inline in this desktop picture test: it opens the window, clears it, configures diagram 3, sets scales and the beam, then plots. A new offscreen mouse test (zoom box over a phase-space diagram) needs the same picture. Both tests should draw it from one shared setup so that they cannot drift apart.

Right now draw_phase_space builds the whole scene itself. It calls testing::open_graphics_window, sets a white background and clears GRAPHICS_WINDOW_UNIT, runs GRAPH_OPEN with "HKR ", RPMOD and RPMOD_WINDOW(p, 0, 3, -1, -2), and sets every window_grid to {1, 1, 1, 0}. It gives PLOT_SCALE_VALUES 10 for odd indices and 0.004 for even ones over 1..6, sets START_BEAM s11 = 25 and s22 = 4e-6 and CALCULATION_MODE 0, and plots with PELL. The zoom-box test I am adding wants a phase-space diagram to drag a band over. Copying these dozen lines there would create two setups that drift apart.

I will move the sequence unchanged into a support helper, testing::draw_start_beam_phase_space(frame, p, width, height), declared in a new phase_space_picture header. Here I keep only the Program creation, the helper call and the read of DISPLAY_LIST.fill. That way the record count this test reports should not change. The helper takes the width and height as arguments, so each caller keeps its own window size. The descriptive comment about the start beam belongs with the helper now. The check I rely on is that this picture test still draws the same picture and reports the same record count after the move. The zoom test then exercises the helper from a second caller.